The browser build carries its own copy of the per-frame rules: when to skip drawing, when a hidden tab or empty canvas ends a journey after Esc, how a still frame requested with ?travel=N is held, and when the rate readout goes to the window title. The SDL host, the Windows host and the frame-shot tool each repeat their own version, and all of them lean on shared global tunnel, clock and journey state. Keys also pass through a pretend Windows character code for Esc. The browser should keep behaving exactly as it does now, but with one shared definition of a frame so the hosts cannot drift apart.

Today drawFrame does the whole frame itself. It returns early when the tab is hidden or hasPictureArea rejects the canvas size, and on that path it asks restEndsJourney whether a fly-out that no one can see should end now. Otherwise it advances the global frame clock from counterNow(). In frozen mode it then zeroes frameClock, writes webHost.frozenTravel into tunnel.travel and clears journey.carry. It calls renderFrame, formats the readout into a local buffer when report.rateDue is set, and ends the journey when report.journeyOver is set. The SDL host and the frame-shot tool run nearly the same sequence against the same globals, and the shot tool clears frameClock itself. The rules live in every host, not in one place.

I want a single value that owns the journey, the clock and the texture, plus one step function. The host hands that function the counter, the canvas size and the hidden flag, and gets back whether a readout is due, its text, and whether the journey ended. In the browser, drawFrame then shrinks to one stepFrame call followed by setting the title or calling endJourney. The browser still shows the buffer when the callback returns, so there is no swap call here. Freezing becomes a call made once in main, freezeFrame. That means the frozen and frozenTravel fields leave WebHost, and the kWrapTravel bounds check stays where it is. The alternative is to keep the globals and only pull out helpers. I reject it because the shot tool would still reach into tunnel and frameClock directly, and a second voyage could never exist. The shot tool also heap-allocates its voyage, which suggests the type is large, so in this file it stays a namespace-scope object.

Input stops going through handleKey. Esc becomes applyCommand(voyage.journey, Command::EndJourney) with no fake character code 27, so kKeyEscape goes away. A single-character key goes through commandForCharacter and is applied only when that function recognises it. Command::Faster is just a starting value that the lookup overwrites, and it is never applied on its own. F11 and the repeat and foreign-window guards stay as they are.

The visibility handler is the subtle part. It used to call restEndsJourney directly. Now it has to ask the step function with hidden set to 1, passing counterNow() and the current size, and call endJourney when that step reports the journey ended. I need to check that a hidden step neither renders nor disturbs the clock in a way that skews the readout after the tab returns, since the comment promises the rate counts afresh afterwards. The over flag still blocks a second end screen. startFrames now starts the voyage's own clock with kMicroseconds. flyAgain calls restartVoyage, which must cover both what startJourneyAgain and restartFrameRate used to do.

The includes move to command.h and frame_step.h. The old controls, frame, frame_clock, host_rules, journey and tunnel_state headers no longer belong in this file. The same move has to happen in the SDL host, the Windows host (menu items become commands, and forgetScene takes the voyage's texture) and the frame-shot tool, or the build breaks.

Tests should cover several things. A frozen voyage must show the same travel on every step no matter how the counter moves. A hidden step, and a step with a zero-size picture area, must report ended only after EndJourney was applied. The readout must be due at the same cadence as before. The web host must call endJourney once per journey, from either path. Escape must end the journey. '+' and '-' must map to faster and slower, and an unknown character must apply nothing.